The restore dialog and several other dialogs (login, add customer, first password, change password) each build their OK/Cancel icon buttons by hand, repeating the same several lines every time. That duplication lets the dialogs drift apart. In particular, one could lose the rule that such buttons never take Enter from the input fields. All of them should share one consistent construction.

In TFormRestore's constructor, BitBtn1 and BitBtn2 are each made as a QPushButton from ProgramIcon and a Persian caption, then given an object name. Later, the layout loop calls setAutoDefault(false) on each one next to its sizing. The login, add-customer, first-password and change-password dialogs repeat the same pattern with different icons and captions. The auto-default rule exists so that Enter belongs to the fields, yet it sits apart from the construction and is easy to forget in a new dialog.

The header that already holds NewSpeedButton is the natural home for a sibling NewBitBtn helper. It would take the parent, object name, icon name and caption, and it would set autoDefault off itself. Each dialog then loses its manual setAutoDefault call but keeps its own setMinimumSize or setMinimumHeight, because sizes differ between dialogs. The header needs a QPushButton include. A test should check that each dialog's BitBtn1 and BitBtn2 keep their object names, so findChild lookups still work. It should also check that autoDefault is false and that Enter in a field does not trigger a button.